Lists that show weights, percentages and similar float values build a fresh text for every row, even when many rows show the same number. Each of those texts is a separate string allocation with the same contents, so large lists spend time and memory formatting the same number over and over. The float formatters for kilograms, one-decimal values, one-decimal percentages, ratio percentages and shortest round-trip text should hand back a shared text when the same value is asked for again in the same format. The visible output must not change.

Today shortestText(float) writes the shortest digits into a stack buffer and builds a new QString with fromLatin1, falling back to nonFiniteText when shortestChars returns a negative count. The fmt functions kg, one, onePercent and percent(float) each call fixedWithAffixes with 7 significant digits, 1 decimal and their own suffix, and that builds a new string each time. A list that shows the same weight in many rows therefore ends up with many identical strings, each with its own storage. Because QString is implicitly shared, returning a copy of a stored QString gives the caller the same storage without a new allocation. That is the saving I am after.

I want a small per-thread table of recent results, indexed by a hash of the float's bit pattern together with the format, with one entry per slot. On a hit I return the stored text. On a miss I call the existing formatting code and overwrite the slot. I key on the raw bits, not on the float value compared with ==. That keeps 0.0 and -0.0 apart, since they may format differently, and it lets NaN payloads match themselves. The alternative the code suggests is a full map per format, but that grows without limit and costs a lookup. A fixed array of kRecentSlots entries that simply overwrites on collision is bounded and cheap, and a wrong hit cannot happen because both the bits and the format are checked. Making it thread_local avoids locking. The stored QString is handed out as an implicitly shared copy, so detaching in one thread is not a worry.

For percent(float) the cache key has to be the scaled value, ratio * 100.0f. Two ratios that scale to the same float give the same text anyway. The double overloads keep their current path, because doubles are less likely to repeat across list rows. The slot index comes from the top bits of a second multiply, reduced modulo kRecentSlots. kRecentSlots and the includes for std::array and std::memcpy need a look to make sure they are present.

Tests should pin down that output is unchanged for ordinary values, for -0.0f next to 0.0f, for NaN and the infinities, and for values that collide in a slot being formatted alternately. They should also check that two calls with the same value share storage.